The diagnostics tests don't reliably put the device back the way they found it, and some report success when nothing happened. The LED test always passes, even when every request is refused. The dark-mode test doesn't leave dark mode if the entry reply is late, though the entry may have been applied. A brightness or camera-brightness sweep cut short by a refusal leaves the light at whatever level it reached. Leaving diagnostic mode is tried even when entering it never succeeded.

Each test should fail when its requests are refused or unanswered. Whatever was changed should be undone, including on an interrupt or exit. Diagnostic mode should be entered again when the user-input service comes back.

Right now each test in Diagnostics talks to userInputHal directly and undoes its own changes, but only on the happy path. LedTest and CameraLedTest throw away every result and return true. DarkmodeTest returns false as soon as EnterDarkMode is not 0 and never sends the leave. A timed-out reply lands there too, even though the service may still have applied the entry. BrightnessTest returns early on a refusal without settling the panel. CameraBrightnessTest returns from inside its loop on a refusal, so the final level-5 setting never goes out. DisableFrontPanelDiagnostics sends DisableDiagMode whether or not the enable ever reached the device.

The root cause is that nothing remembers what was actually changed. I want one object, a DeviceGuard built over userInputHal, that every changing request goes through. It should note each change it may have made, including one whose reply came too late. Restore(Change) then undoes one kind of change, and Restore() undoes everything. Holds(Change) tells a test whether there is anything on the device worth waiting on. The Diagnostics destructor calls Restore(), and PutDeviceBack exposes it so the caller can put the device back before exiting on a signal. I prefer this over patching each test's error path separately. That approach would leave the "may have been applied" rule duplicated in four places, and the next test would get it wrong again.

With the guard, the tests become simpler and more honest. LedTest sends both requests regardless of the first answer, going in and coming out. It only holds its five seconds if the guard holds the display mode or the camera mode, and returns lit && restored. DarkmodeTest holds only when entry was accepted, but always asks the guard to restore dark mode. If the entry's reply was late, the leave still goes out and the test fails.

In BrightnessTest, the sweep finishes its pending pause only when it ran through. On a failure or interrupt it restores at once. RunBrightnessPass now checks Interrupted after pause.Finish rather than in the loop condition, so an interrupt during a wait stops the next step from being sent. CameraBrightnessTest walks a fixed blink sequence, breaks on a refusal or an interrupt, and restores through the guard.

Diagnostic mode needs care. Disabling becomes Restore(DiagnosticMode), so nothing is sent if the enable never took. The per-file ReportDiagModeFailure goes away in favour of a shared ReportRequestFailure, which I still need to check prints the same "refused with status" and "got no reply (...)" wording that the command-line tests expect. ReenterFrontPanelDiagnostics handles the case where the user-input service went away and came back. If the guard still holds diagnostic mode, it logs a warning and enables the mode again. The main program's reconnect callback should call it and remember any failure so the exit status can reflect it. The header comment on exit statuses also needs updating.

Tests should pin down the following. With both LED requests refused, LedTest returns false, only the two lighting requests are recorded, and there is no wait. With one refused, the test fails but still holds five seconds and undoes only what was lit. A dark-mode entry whose reply arrives after the request timeout is still followed by a leave, with no hold. A brightness refusal or interrupt leaves the panel at its default level. A run where the user-input service is gone exits 1 for the LED test too, and the unreachable diagnostic-mode case no longer prints a failed DisableDiagMode.